Every rebuild of the spatial effect layer (anti-alias, mosaic, emboss and similar) throws away its bitmap and allocates a fresh copy of the original. Repeatedly adjusting a setting churns large allocations. The layer should reuse its storage when it can, and every rebuild must still start from the original picture, not from the previous result.

Right now `buildSpatial` resets `spatial_` and then makes a new `Bitmap` from `trueColourCopy(*original)` before running the chosen effect. I want to keep the old bitmap instead. I'll move it out of `spatial_`, so the layer stays absent if the amount is zero or there is no original. Then I refill it from the original with a row-by-row `memcpy`, but only when both bitmaps are 24-bit and the same size. Otherwise I fall back to `trueColourCopy`. I use a `dynamic_cast` because the original is a `Graphic`, so a non-`Bitmap` original always takes the fallback path. Copying row by row means I don't have to assume anything about stride between rows.

The danger is that the reused buffer still holds the previous effect's pixels, and effects would then pile up on each other. So the test sets anti-alias to 2, then to 4, and checks that the layer equals a fresh `antiAlias(picture, 4)`. It then switches to mosaic 3 and checks the layer equals a plain `mosaic` of the original.